Four benchmark scenarios each build the same user-status flood by hand: 100,000 status frames a second using the Status frame builder. UsersPage, ScrollBarAndResize, HeaderAndDrag and MessageInStatuses each set the rate and frame function themselves. Because of that, the "standard" status flood is defined four times, and changing its rate or frame means editing every copy and hoping none is missed. I want one shared definition of the status flood that all four scenarios use. Any scenario that needs a variation, such as a shorter duration, should still be able to adjust it locally.

Each of the four scenario functions declares a Flood, sets m_perSecond to 100000 and sets m_frame to Status before handing it to FloodRun::Run. MessageInStatuses also sets m_ms to 2000, which is shorter than the default, and fills m_marked with private messages every 200 ms up to that length. Those lines only differ in their ordering, so the copies are duplication and not intentional variation. If someone tunes the rate for one scenario, the others can quietly drift apart. That would make their numbers no longer comparable.

I'll add a small function next to Status that returns a Flood with those two fields set. Its comment will say it is 100,000 statuses a second for ten seconds. The ten seconds presumably comes from the default of m_ms, which I should confirm in the Flood definition so the comment stays true. I prefer a factory that returns by value over a shared global Flood. Callers can then take their own copy and change it, the way MessageInStatuses does, without affecting anyone else. It is also simpler than adding a constructor to Flood. A constructor would change the meaning of every default-built Flood, including floods built for other kinds of frames.

The edge case is MessageInStatuses. Its m_ms override has to be applied after the factory call. The m_marked loop reads flood.m_ms, so the loop must still run afterwards and stop at 2000, not at the default. The other three scenarios should behave exactly as before. A quick check of the benchmark output, showing the same flood rate and duration per scenario, is enough to confirm nothing shifted. There is no new behaviour to test here.